Screen readers and other assistive technology get nothing from our windows today: they cannot read a window's contents, find what lies under a point, hear about changes, or press a control. I want the application to serve its windows to the platform's accessibility backend. That makes the programs usable by people who rely on those tools. A window unloaded mid-event must also not vanish while its event is still being handled.

Today Application is not an accessibility source, so the platform has nothing to serve to screen readers. I'll have it derive from AccessibilitySource and register itself with platform_.serve_accessibility in the constructor. accessible_tree looks up the form for the window, builds the tree, and starts an AccessibilityWatch the first time it is asked, so later changes get announced. accessible_at hit-tests the same way. Both return nullopt for an unknown window. announce_accessibility copies the events out before telling the backend, because a backend may call back into accessible_tree while it is being told.

Presses from a screen reader arrive as queued input and reach handlers. That exposes a lifetime gap. raise keeps the form alive through a shared_ptr, but raise_key_down and raise_key_press don't, and InputRouter::deliver goes on to read form->loaded() after a handler may have unloaded the window. So I'll split the lookup into a public keep_alive for deliver to hold. All three raise paths will go through one run_handler template that keeps the form alive, notifies the observer and invokes the right handler variant, rather than copying the lambda three times.

Tests should pin down three things: reading a tree and then seeing change events, hit-testing an unknown window, and a key handler that unloads its own window without a crash.